When the program starts and copies the files it ships with into the application folder (for example Pixora60.txt), a full disk can leave an empty or partial copy behind. Because a copy already exists, the next start does not install the real file. A failed copy should leave nothing behind, so that a later start installs the complete file.

Today the start-up step that installs shipped files probably checks whether the target already exists and skips it if so. A plain copy that fails partway on a full disk can still leave a file behind. That matters most for small resources, which sit in a write buffer and only fail when flushed. The leftover then counts as installed forever. The other fixes in this round route IniFile, page saves and batch saves through a checked writer that keeps the old file whole or writes nothing. The shipped-file copy in app/ShippedFiles should use that same checked writer rather than QFile::copy or an unchecked write, so the logic lives in one place.

The test lives in the FirstShow start-up suite. It reads the original bytes from the ":/shipped/Pixora60.txt" resource and calls app::installShippedFiles() inside a FullDisk scope. It expects no Pixora60.txt in the application folder afterwards. It then calls app::installShippedFiles() again with space available and checks that the copy matches the original byte for byte. The check on whether the file is absent should probably stay as it is, since a failed write now leaves no file. It is also worth checking that no temporary file is left behind.